The display tests are too tied to exact debug log text. Almost every case asserts the full list of lines the runtime logs: the scale test checks a DEBUG line for each requested value and for the failure path, the hard-reset test compares six lines in exact order, and the fingerprint test rebuilds the whole geometry string for every fault case. A small change to debug wording breaks many tests, and the same lines are pinned again across other suites. Each log line should be checked once, in the test that owns it, and behaviour tests should check behaviour.

Right now DisplayTest.ScaleIsReadQuietlyAndSetWithinItsRange loops over a table of tuples. Each tuple holds a requested scale, the clamped value and a log fragment such as "requested=nan clamped=16.0". After every request it compares log.takeLines() with the full setCursorScale DEBUG line. The fault path then asserts both the setCursorScale line with error=2 and the "cursorScale get failed: error=5" line. HardResetPutsEveryCoreCursorBackInOrder asserts there are exactly six lines. It checks the prefix of the seed-bearing setRegisteredCursorNow line, erases it, and compares the rest: the dock override lines, the refresh line, the nudge line and the INFO summary. The fingerprint test formats a geometry suffix with snprintf and asserts one full DEBUG line per fault case, and each case carries a "reported" size for that purpose.

The problem is duplication. The refresh line and the nudge line already have their own tests (RefreshHidesThenShowsAndLogsBothStatuses and the nudge test). Repeating them inside the hard-reset test means a single wording change fails several tests that are really about other things. Other suites have the same issue, and they are being trimmed too. The controller start-up test, for example, re-asserts discovery and hard-reset lines. So the rule I'm applying is that each line format gets pinned once, and behaviour tests assert behaviour.

For the scale test I'll reduce the table to pairs of request and clamped value. The loop keeps its real checks: setCursorScale returns true, server.scale() equals the clamped value, and cursorScale reads it back. After the loop I check the format once, using log.takeLines().back(), which is the 1.08 request's line. That request is the one whose value needs the two-decimal rendering. Dropping the per-iteration NaN line is acceptable because the clamping result is still checked through server.scale(). In the fault path I keep the false return and the nullopt, and I stop asserting the log lines there.

For hard reset I'll assert only the INFO summary, which this test is the natural owner of. I'll get it through a hardResetLine() helper. The hard reset test's calls to hardResetLine() are new, and the helper still needs a check that it exists in the fixture and picks the "[INFO] hardResetSystemCursors" line out of the captured lines. If it doesn't exist yet, it has to be added. A comment will point to the refresh and nudge tests as the owners of the other lines. The journal, the dock override state and the displayed name stay asserted as before.

For the fingerprint test the important behaviour is which bytes get hashed. The cases keep the function, fault kind, value and hashed length, and drop the reported size. Each iteration compares currentCursorFingerprint against expectedFingerprint(arrow.bytes, hashed). After the loop I check the last line once. The last case is the GET_GLOBAL_CURSOR_DATA_SIZE long-data fault, where the reported size equals size, so the line uses size and the full-buffer hash. I'll build the geometry with std::to_string and logformat::number, without snprintf. This is fine because width and height render as integers followed by ".0". Removing snprintf may leave <cstdio> unused, which needs checking. The capacity assertion on CGSGetGlobalCursorData stays.

What the tests still pin: clamping at both ends and for NaN, the read-back, the failure returns, the exact hash for the short, long and oversized-buffer cases, and one canonical rendering each of the setCursorScale line, the hard-reset summary and the fingerprint line. One thing to keep in mind: unconsumed log lines now accumulate between iterations. The fixture probably doesn't fail on leftover lines, but I should confirm that.